On Windows, a program that uses GUI_APP_MAIN is built around a plain main, so it links as a console program and brings up a console window beside its GUI. A GUI_APP_MAIN program should build as a proper Windows GUI-subsystem application with no console. Its command-line arguments and environment should still reach the app as UTF-8, as they do on other platforms.

Today GUI_APP_MAIN always expands to a standard main(argc, argv, envp) that forwards to loom::RunGuiApp along with the body function. On Windows the GUI subsystem enters through WinMain instead, so the macro needs a _WIN32 branch that defines WinMain and leaves the existing main path untouched elsewhere. WinMain hands over a narrow, ANSI-encoded lpCmdLine and no argv or envp. Converting that string would lose non-ASCII characters. So I only pass hInstance to a new RunGuiApp overload, and that overload reads the arguments and environment from the system as UTF-16 and converts them to UTF-8, probably with the win32 helpers such as FromWide. I forward-declare HINSTANCE__ rather than include <windows.h>. That keeps the header light and avoids Windows macro pollution, and it matches how the native-window header declares HWND__.

The Windows implementation of the new RunGuiApp overload still has to be written, and the build has to link GUI apps with the windows subsystem. WinMain needs extern "C" and __stdcall so the CRT finds it. A test should check that a non-ASCII argument reaches the app intact as UTF-8, and that the environment matches what the system reports.